The DDVideoScreen test that closes while keeping the sample and then reopens is flaky under load on Wine. After reopening, a single repaint sometimes shows nothing, because the first present of a new DirectDraw object gets dropped, and the test fails spuriously. It should pass reliably without hiding a real failure to show the picture.

Today the test reopens the view with m_view->Open() and then invalidates the window and pumps messages exactly once before checking ShowsPicture(kGreen). If Wine drops the first present of the freshly created DirectDraw object on that window, which happens now and then under load, that one paint is lost and the expectation fails. Nothing is wrong with the video screen itself. A real host would simply repaint later and get the picture.

So I want the test to behave like a host. It should invalidate and pump repeatedly until the green picture appears, with a hard cap of 10 attempts so a genuine regression still fails and cannot spin forever. I keep the final EXPECT_TRUE(ShowsPicture(kGreen)) after the loop so a failure is still reported clearly. I prefer this over a sleep or a longer single pump, because those are timing guesses. I add a short comment explaining why the loop exists.